When the program is installed into a folder the user can't write to, the station list, saved lists and skins can't be stored or updated, because they all live next to the executable. An installed copy should keep these user files in the per-user configuration folder instead.

Right now `StationFilePath` builds on `AppDir`, which `FormCreate` sets from `AppPaths::ExecutableDir()`. The skin directory is `AppDir` plus "Skins/". The list dialogs' folder and the server download's write target use the same base. For an installed copy that base is probably a read-only system location, so downloading the list or adding skins fails. I'll send every user-data path through `AppPaths::DataDir()`. That covers `StationFilePath`, the skin directory, `ListFolder` and both paths in `Downloadlistfromserver1Click`. I'm not changing what `AppDir` means, because other code may still need the executable folder for things that really ship beside the binary.

A fresh data folder would be empty on first run, so I call `AppPaths::SeedDataDir()` in `FormCreate`. It must run before the skin directory is set and before stations.txt is read, so the first start finds the bundled files. The mixed "data/" and "Data/" spellings in the download code stay as they are and still pass through `ResolvePath`. A test should run against a temporary app folder and check that skins and the station file are found there after start-up.